The writers for the preferences file and the window file now take one more string argument after the existing ones. The settings-file tests still call them the old way, so the test target no longer builds. The tests need to call the current signatures with the new text left empty, and they must keep checking that the written files are byte-for-byte what they were before: the window file's exact contents, the Windows-1252 encoding of the preferences file, and the failure on an empty path. That way the extra argument cannot quietly change output when no text is given.

Right now the tests call WritePreferences with a path, the session settings and an integer, and WriteWindowFile with a path, a StartupState and a width and height. Those calls are spread across the round-trip test, the test that creates a missing file, the window-file round-trip test and the test that builds the settings folder from the environment. Since both writers now end in a string parameter, every one of these call sites fails to compile. I need to update all of them, not just the first one the compiler reports.

I am passing an empty string at every call rather than made-up text. Each of these tests pins down behaviour that existed before the parameter was added. The window-file test compares the whole file against the literal starting "2008-08-08\r\n4000\t250000…", so an empty argument has to produce exactly those bytes. The round-trip test looks for the Windows-1252 byte for the degree sign in "Temp [°C]". The environment test expects false when the path is empty. If these assertions pass unchanged, that shows the new argument adds nothing to the output when it is empty. Exercising a non-empty value is a separate test; it should probably assert whatever the writers do with that text, once I have looked at what they actually do with it.

There are some edge cases to keep in mind. In LoadingCreatesAMissingFileAndStylesNewColumns, the window file is written through BuildSettingsPath before LoadPreferences runs. That test then checks the line at index 5 of the newly created preferences file, checks that CreditText was not read, and checks that column 1 is labelled "P1 (m)". None of those checks should move. If one does, the writer is treating an empty string as meaningful. The empty-path call in the folder test still has to return false, whatever the new argument contains.

One more thing: the trailing comment on the "P1 (m)" label assertion is not aligned with its neighbours. I am running the formatter over the file while I am in it, so the comment column matches and the next edit doesn't pick up a whitespace-only change. Other callers of the two writers in the project will also need the extra argument, and those still need a look.